The Play and Exit buttons don't look the way the design specifies. The style draws a rounded gradient button that hides the palette's Button colour. The design wants a flat face in that colour, framed by a one-pixel black border, and a visibly darker face while the button is pressed. The label, its access-key underline and the focus mark must stay.

Today Button only overrides event(), so that an Alt mnemonic clicks it at once. Everything else is painted by the style, whose rounded gradient covers the palette colour. I'll give Button its own paintEvent. It fills the face with the palette's Button colour, or face.darker(120) when the option state is Sunken or On, and draws a black one-pixel frame around it. Then the style draws only CE_PushButtonLabel inside SE_PushButtonContents, plus PE_FrameFocusRect when the button has focus. That keeps the mnemonic underline and the focus mark without bringing back the style's face. A stylesheet is the obvious alternative, but it would probably override the palette and other style behaviour more broadly.

For the frame I'll reuse the four-filled-rectangle helper that Label, DrawCellText and Shape move to. A one-pixel pen misplaces the edges at a scale factor of 2. The header comment needs updating too. Tests should sample the face colour and the black frame pixels on both buttons. They should also check that setDown(true) darkens the face while keeping red at 0 and green equal to blue.